A run reads the history file again for every domain it reports on, to compare figures for drops and to tell --resume what is already stored. It also rewrites the file once per saved record. On long lists this is slow, and each domain sees the file at a different moment. Instead, a run should read the file once at the start and keep only what drop checks and resuming need. Saves, imports included, should be written in groups: records already stored are left alone, the file is not rewritten when nothing differs, and the bytes match saving each record one by one.

Today the report side keeps a per-domain cache. DomainReport::recordsBefore calls readStoredRecords on the history file the first time a domain comes up, and it counts uses so that a long list does not hold every domain's records. --resume asks the file separately through domainsWithRecordOn. Every save is its own rewrite. The cost grows with the list, and the state each domain is compared against depends on when its turn came. I want one read at the start of the run, kept in a RunHistory, and saves handed to a HistorySaver that writes them in groups.

The part that matters most is what the single read keeps. Drops compare only with the latest day before today. If that day appears twice, the comparison uses the line later in the file. Resuming asks about any record from today on, so those all have to stay. Older days can go. Parsing has to behave the way a save finds a section, otherwise the read and the write would disagree about whose record a line is. An indented header does not end a.com's section, so the line under it belongs to a.com. Yet when b.com's section is looked up, that same indented header counts as b.com's section, as it does for a save. A second [a.com] section further down is not what a save would touch, so its older 999 must not show up. Broken lines are skipped. A domain the run did not ask about has no entry, and reading a path that is a directory gives no history at all.

An import is also a group. For each record it needs to know whether it is Same, Replaced or Added. Records already stored are left as they are, and when every record is Same the file must not be rewritten. Whatever does differ must give exactly the bytes of saving those records one by one, in order. That equivalence is the contract the group writer already promises for run saves, so the import test should hold it to the same standard.

In the import test I reuse the hand-edited file and mixedGroup. A first save reports no Same fates. Saving three of the same records again reports three Same and leaves the bytes untouched. Then I change one value and append a new b.com day. Re-saving the whole group should then give two Replaced and one Added. The second replacement comes from new.com's day, which the group changes and then sets back as it was. The file should equal one-by-one saves of just the differing records over the stored bytes.

The read test writes a file with all of the awkward cases above and takes 2010-5-4 as today. a.com should keep three records: 2010-5-3 with 100, then today's two. A current value of 50 should give exactly one drop, from 100. After that the test checks hasRecordOn for b.com and c.com, checks that lists is false for an unlisted domain, and checks that reading a directory fails.

The lock-contention test currently spins a QEventLoop on a 300 ms single-shot timer after flush. If flush only returns once the pending group is written, that wait is dead weight, and a fixed sleep invites flakiness anyway. So I drop it, along with the QEventLoop and QTimer includes. The rewrites() expectation right after flush then checks that flush really does wait. On the CLI side, alerts have to be held until the record's group is written, and domainsWithRecordOn stops being needed. Its callers probably need a look.